The play list code in the protocol layer does more than read and write frames. It sends them itself, and it reads the current phone IP from the session manager. As a result, the protocol module depends on the session and networking code. A play list request cannot be built or checked without a live connection, and the playback screens and the command-line tool each reach into that one mixed namespace.

The protocol side should only build requests and parse replies. The screens and the CLI should decide when to send. Wire behaviour must not change.

The playback controller currently calls into the QVmethodLib namespace for everything to do with the play list. It uses fileNameOfPath for row labels, getPlayControlListInfoWithModelNotice and isLastOfSequence to gather the streamed entries, and it builds frames inline for three actions. The volume slider sends kWindowVolume with the window id and a two-digit hex of the volume. Row deletion picks kDeletePlayItem01 or kDeletePlayItem02 depending on alsoDeleteFile and sends the window id with the row in hex. Clearing sends kClearPlayList with just the window id. The functions in that namespace live in the protocol play list file but call Frame::send directly and pull currentPhoneIpHex from CommonManager. That is why the file includes the app context and session headers.

The root problem is that construction and transmission are fused. Building a frame is pure: window id and fields in, hex out. Sending needs the connection. While they stay fused, the protocol layer drags in session state, and nothing can inspect a request before it goes out. I want the protocol play list functions under a PlayListCommands namespace that return a Request, or a list of Requests for appendFiles, built with Frame::build. Session values such as the phone IP become parameters. Parsing helpers like fileNameOfPath, isLastOfSequence and the notice readers also belong there, since they touch nothing but the hex. Call sites then hand the result to RequestSender::shared().send.

One option the code suggests is to keep the void send-style functions and just inject a sender. That would still hide what goes on the wire and still tie the protocol to a sending interface. Returning the request is simpler and lets the CLI and the screens share the same builders. The existing fire-and-forget helpers that the CLI still calls, such as getPlayControlListInfoWithWindowID, can stay as thin sending wrappers in a net-layer qvmethodlib header. So this controller includes that header alongside requestsender, and the device source controller includes that header too.

For this controller, the three inline Frame::send calls collapse into windowVolume, deleteEntry and clearPlayList. I need those builders to reproduce the current bytes exactly:
- windowVolume must keep the two-digit hex of the volume. The qBound clamp to kMaxVolume and the "%.f" formatting stay here in sliderValueChange, so the builder only ever sees a clamped integer.
- deleteEntry must keep the choice between kDeletePlayItem01 and kDeletePlayItem02 on alsoDeleteFile, with true still mapping to 01, and the row encoded as before.
- clearPlayList carries only the window id.

The local list updates after each send stay as they are. I also drop the stray blank line in the anonymous namespace.

Beyond this file, the device source controller and the CLI play list command switch to the PlayListCommands parsers and HexCodec. The screen registration macro and its include come out of this file and the device source file. I still need to confirm these screens get registered somewhere else, or the screens will silently vanish from the registry. I also need to check any other callers of the old QVmethodLib names in the protocol file so nothing is left pointing at removed functions.

Tests should pin the exact hex of each builder against the old output:
- volume at 0 and at kMaxVolume;
- deleteEntry with both values of alsoDeleteFile;
- clearPlayList;
- appendFiles, with one Request per chosen file and only the last carrying the length-derived end field.

The parsers should still drop an entry whose byte count overruns the reply, while isLastOfSequence still ends the list on it.